Tools, tests and benchmarks each drive the show their own way. Some use a recording-only headless wrapper. Others reach straight into scene globals such as phase, textWriter, sceneInit, sceneFrame, the wall clock and the sleep hook. This duplicates setup and leaks internal state into callers. Everyone should drive the show through one shared app-level host with a single way to open it, step it and query it.

This file's ShowFrames keeps a HeadlessShow from the record tool and pulls pictures from it into a three-slot ring. When it reaches WRITING_FRAME, it checks whether writing has started by reading the globals phase == SCENE_WRITING and textWriter.glyphCount() directly. That is why it includes app/scene_state.h. Having the object stand in for the show while the test reads scene globals behind its back is exactly the coupling I want gone. I could widen HeadlessShow, but it lives under tools/record, and the allocation test, benchmarks and web invitation need the same thing. So the driver moves into app as SceneHost, and it answers writing() and glyphsOnPalm() itself.

In this file I swap the member type to SceneHost, replace the include pair with app/scene_host.h, and ask the host for the writing check. The ring logic and the frame indexing stay as they are. Every other user of HeadlessShow has to move over as well, and RECORD_FRAME_MS and DEFAULT_SNOW_CLOCK give way to FRAME_PERIOD_MS and SHOW_DEFAULT_CLOCK. A test should still pin down that writingSeen() is true at WRITING_FRAME with at least one glyph on the palm.